Hovering a frame in the thumbnail strip shows nothing useful today. A frame should get a tooltip that gives its file name, its size in pixels, its delay and the time it starts in the animation. Numbers should be written the way the chosen interface language writes them (German "1,25 s", French thin-space thousands), even when the operating system has no locale installed for that language.

The strip control draws thumbnails with a label but has no per-item tooltip. It is a generic widget and does not know what a frame is, so I want the owner to supply the text through a callback taking an item index. The control remembers which item last had its tooltip so it only resets the tooltip when the pointer moves to a different item or off all items. It also forgets that item whenever the layout changes, because the same index may then be a different frame. On the frame side, the tooltip text is assembled from the frame source's name and picture size, and from the delay and start time computed from the frame list with the delay spin's current value as default. It returns an empty string for an out-of-range index. The "×" in the size string is not ASCII, so I translate it from a UTF-8 literal.

I am not relying on wxWidgets' locale-dependent number formatting, since a missing system locale would fall back to C-style output. A small local-numbers helper, LocalNumber and LocalInteger, picks separators from the chosen language instead. The test sets a 1.25 s delay, switches languages and compares the full tooltip of the second frame, path stripped. It also checks French thousands grouping with narrow no-break spaces.